SpoolTurn::SendOne does everything for one outbox row in a single long function. It logs the row, builds the send hooks and the row's own settings, runs the send, and turns the result into an outcome and journal lines. It should be split into readable steps without changing behaviour.

Right now SendOne keeps its tallies as locals: written, answered, refs and refused. Lambdas that capture everything by reference update them. The same body sets the row's own settings (statusReport comes from row.report or MatchReports) and then works out the outcome from rc. I'll gather the tallies into a RowProgress struct in the header. RowHooks builds the hooks, capturing only progress, plus this for the Answered hook. OutcomeOf produces the Outcome and its journal lines. SendOne keeps the orchestration: it records the outcome and ends the turn on Requeue or Unknown, setting heldAt_. The header now needs QStringList.

The local ErrorLine helper is going away. Its replacement probably returns an empty std::string when no error mark is found, so I still need to check that. The hook must keep putting "no confirmation from the phone" in that case.

The captures need care. Progress has to outlive the send, and it does, because it is a local in SendOne. Tests should check that refs are joined with commas and that refused holds the first refusal. They should also check the rc >= 0 path gives Sent, and that Requeue and Unknown still end the turn.